The test for generating a library into the definitions name copies the shipped CSVs to the top of the temp directory. Library generation now reads its CSV inputs from a "library" subfolder next to the output, so the test must stage the files there to still pass and reflect real layout.

Right now GenerationWritesToTheDefinitionsName copies SteelSections, ShearConnectors, SteelDecks, FloorUses, LimitStates and CWBRestrictions from TREVALON_TEST_DATA_DIR/library straight into the root of the TempDir, then builds Named.tvl there. The shipped data itself already lives under a "library" folder, and generation is probably expected to look for its CSVs in a "library" subdirectory beside the definitions file rather than next to it, so the flat layout no longer mirrors what the generator resolves. I still need to confirm the exact lookup path in the generator code.

The fix is to create dir.File("library") with std::filesystem::create_directories before copying, and copy each CSV to "library/<name>.csv". copy_file does not create parent directories, so the create call must come first. The output path and the rest of the assertions stay as they are. The test should pin down that generation succeeds and writes Named.tvl when the inputs sit only in the library subfolder.